Drawing a point with an odd-sized pen loses a column and a row. A 3×3 pen placed at (x, y) draws only its top-left 2×2, because each side gets half the size rounded down. Pens used for points and strokes should be drawn whole and centred on (x, y) when sized by their own width and height. The flags that swap width for height on a non-square pen should still pick where the pen sits and how much of it is drawn. Callers need to check what each flag now means.

Right now DrawPointByPen works out four half-sizes: left, right, top and bottom. Each is penWidth/2 or penHeight/2, chosen by its flag. The pen starts at x - left and y - top. The last column is capped at x + right, at x0 + penWidth and at dstWidth, and rows are capped the same way. So the drawn width is left + right. When both are halves rounded down, an odd dimension comes out one short: a 3-wide pen draws only 2 columns. That is the bug. Nothing is off by one in the clipping. The cause is that the span is built from two truncated halves.

The easy patch would be to round the right and bottom halves up. But a "right half measured by height" is already hard to reason about. Where the pen starts and how much of it is drawn are really two separate questions. So I am changing the flags to mean an offset and an extent. offsetX is half the width or half the height. extentX is the full width or the full height, capped at penWidth so it never reads past the pen image. The Y axis works the same way, with its defaults swapped. With all four flags set, the pen starts at x - penWidth/2 and draws penWidth columns, so odd pens are whole and centred. The int64 arithmetic and the clipping against 0 and the destination size stay as they are.

The four arguments keep their positions, but the second and fourth now mean extent, not right or bottom half. Every caller needs a look to make sure its flag values still give the placement it expects. The header comment has to describe the new rules. Tests should cover these cases. A 3×3 pen at (x, y) should cover x-1..x+1 and y-1..y+1. A 4×4 pen should cover x-2..x+1. A tall pen with the extent flag cleared should be capped at its own width. Clipping at each edge of the destination, including negative x and y, should still work, and so should the blend rules.